The C++ sources do not follow one layout. Some statements and signatures wrap at about 100 columns while others run to about 120. One-line getters and constructors are sometimes split across three lines. Include order and trailing-comment spacing also vary. This makes diffs noisy whenever someone's editor reformats a file, and review time goes to whitespace instead of logic. I want the tree brought into line with the project's formatter settings, which appear to use a 120-column limit, so that formatting is consistent and reformatting a file produces no diff. No behaviour should change.

In the async HTTP request file, several places are wrapped more narrowly than the formatter now wants. The `Post` signature splits its parameters across two lines. The two `QZ_LOG` calls, in `Submit` and in the option-refusal branch of `Prepare`, break their arguments early. The `AsyncHttpRequestManage` constructor puts its member initializer for `options_` on its own line. The `Post` signature and the constructor each fit within 120 columns when joined, so the formatter collapses them, and it rewraps the two log calls. This is purely a whitespace issue. Nothing about URL building, `CopyIotReq`, `Clean`, or the curl options is touched.

I am reflowing with the formatter rather than hand-editing. Hand edits would drift again, and the same pass needs to cover the other sources too. That pass will inline short one-line bodies such as `LifecycleScope`, `getAsyncHttpRequestManage`, `StartsWith` and `ToHex`. It will sort includes case-sensitively, which moves `core/support/internal/...` after `QZRandom.h` and `TovoLog.h`. It will realign trailing comments in the response and exception structs and expand compact `case X: return` forms onto separate lines. I leave tokens, argument order and string literals alone. In particular, the log format strings must stay byte-identical, because anything that greps logs depends on them. Re-sorting includes is the one step that could matter semantically, but those headers should be self-contained. The rebuild will confirm that.

For verification, the build should produce the same objects apart from line-number debug info. The existing tests should pass unchanged. Running the formatter in check mode over the tree should now report nothing, and that check is probably worth adding to CI so the layout stays fixed. No new behavioural test is needed, since no logic changes.